The index of a vaskFS or vaskFSview mount always lives in <root>/.vaskIndex. When the root sits on NFS, SMB, Ceph or a FUSE filesystem, that breaks LMDB, which needs reliable file locks and a shared memory map. Users need a mount option, `-o index=DIR`, to keep the index in a local directory of their choice. The mount must refuse a place that the mount itself would reach or show. Listing views must look in that directory too. When the index does end up on such a filesystem, the daemon should warn, name the option, and still mount.

Today `indexPath()` always builds the index location from `vaskfsArgs.rootDir` plus "/.vaskIndex", and adds the view name in view mode. `listViews()` opens `rootDir + "/.vaskIndex"` directly. `takeMountOptions` knows `log=`, `loglevel=` and, in view mode, `view=`. No mount option can move the index, so a root on a network or FUSE filesystem forces LMDB's environment onto it. Its locks and shared map are not dependable there, and another host mounting the same root would share them.

I'll add `index=` to the option parser and store the value in `vaskfsArgs.indexDir`. An empty value is a user mistake, so it gets a message and an exit, the same way other bad options fail early. In `run()`, the path has to be made absolute with the existing `makeAbsolute` before the daemon changes into the root; otherwise a relative name would be read against the wrong directory. I then strip trailing slashes, as is already done for the root. Path assembly itself belongs in the shared library's `indexDirectory`, which `indexPath()` and the configuration tool's new `-x` both call, so the daemon and the tool agree on where an index lives.

Placement needs a check. An index under the mount point would make the daemon wait on its own filesystem. An index under the root would be listed, and converted, through the mount. The one exception is a path that runs through a component whose name starts with ".vaskIndex", which I take to be hidden the way the root's own index is hidden. I should confirm that the hiding rule really matches that prefix. The containment test needs care with symlinks and with paths that may not exist yet. `std::filesystem::weakly_canonical` resolves as far as names exist, and I fall back to `lexically_normal` on error. I strip trailing slashes before resolving, because one would read as an extra empty component. `lexically_relative` then gives the path from outer to inner. The index counts as within when that path is non-empty and does not start with "..". Equal paths give ".", so an index equal to the mount point or the root is rejected too. Both paths are absolute by then, so differing roots cannot produce a misleading empty result.

`listViews` must open `indexDir` when it is given, and its messages should name that directory rather than the root, since that is where the user has to look. The placement check runs after the existing root and mount-point checks and before mounting.

For remote filesystems I won't refuse the mount; some setups may work, and refusing would strand users with no way to start. After `openIndex()` succeeds, I ask `remoteIndexWarning` for a line naming the program (vaskFS or vaskFSview), the index path and "-o index=DIR". If the log is not stderr I print the line to stderr as well, so someone starting the daemon by hand sees it. It also goes to the log at LOG_ERROR.

Tests should pin down the containment helper: a trailing slash, a symlinked parent, a directory that does not exist yet, equal paths, a sibling whose name shares a prefix (/a/bc against /a/b), and a .vaskIndex-prefixed component under the root being accepted. They should also cover "index=" with no value failing, and a relative index path resolving against the starting directory. The view listing should report the external directory in its messages.